Today a run with `--until settled` ends at the first quiet step, the first after which no agent is unsatisfied and none moved. That one step can be a fluke. Users want to require W quiet steps in a row with `--until settled:W`, written the same way in the manifest and accepted by the Python binding.

The Request struct holds a bool `untilSettled`, and the command line, the manifest writer and reader, the resume arguments, the difference check and the Python binding each spell out "steps"/"settled" themselves. To add a window I replace the bool with an int32 `quietSteps`. Zero means the run makes all its steps, and W means the run ends at its W-th quiet step in a row. "settled" stays as another name for 1, so old manifests and scripts still read the same. I also add one pair, UntilText and ParseUntil, so every front end writes and reads the same text and none repeats the checks.

Other parts have to follow. RunLength needs the window, because a settled run's rows now run to quietSteps − 1 after the stop step. The sink's Settled hook has to be given the stop step explicitly rather than read it from the world's step count. Tests should pin these down: text round-trips for 0, 1 and a larger W, rejection of "settled:0", of negatives, of text after the number and of overflow, and that the row counts match the stop step.